The importer can now add inflected forms that point at headwords, but the written database is only checked the way zelkdump verify checks it. Nobody confirms that every headword and every form can actually be found by a reader's lookup. Each key should be looked up after writing, and the summary should report how many headwords and forms were found.

Today write_database packs the text into chunks, writes the database and checks it as zelkdump verify does. It returns a Packed with the chunk count, index size and stats. It has no idea which lines are headwords and which are forms, because Sink keeps that boundary in first_form_line. So I add a first_form_line parameter, where -1 means there are no forms, and two counters to Packed: headwords and forms. Every key is then looked up the way a reader does, and each found key counts toward one of the two totals. Form lines probably come after all headword lines, so one starting line is enough to tell them apart and no per-line flag is needed.

Both callers, check_database and write_pdb, have to pass sink.first_form_line. write_pdb then reports "N headword(s) and M form(s), all found" in its summary. A test should pin down that a database with forms counts both kinds correctly. It should also check that with -1 every key counts as a headword, and that a key which cannot be found makes the check fail instead of being counted.